The album grid slows down on large albums. Whenever it lays out every item, for example while jiggling or dragging, asking whether an item already has an icon layer costs too much per item. The full-size image layer also looks soft on high-density screens, because it is built from the point-sized scaled image. Per-item lookups should be cheap, and the full image should be sharp at the screen's scale.

Right now `madeIconLayer` searches a `std::map` keyed by the item's address. It confirms the entry by calling `lock()` on the stored weak pointer and comparing the result with the item. It then returns a `shared_ptr` copy of `m_iconLayer`. That means an ordered search plus several atomic reference-count changes for every item the grid asks about. Since the answer is only "is there one, and which", I will switch to an `unordered_map`, compare ownership with `owner_before` in both directions, and return a raw `const` pointer. Owner comparison still rejects a new item that reuses a dead item's address, because the stored weak pointer keeps the old control block alive, so the two cannot match. Callers must not hold the raw pointer beyond the current call. I still need to check the album view's `layoutIcons` and any other callers for that, and update the header. I also need to confirm that nothing iterated `entries` relying on their order.

Separately, `fullImageLayer` calls `scaledImage()`, which ignores `screenScale()`. It should use a display-scaled image fitted within the preview box in pixels, keeping its aspect, and `setImage` has to reset that cache. Tests should check three things. A different or expired item at the same address gets no layer. A made item gets its own layer. At scale 2, the full image fits the pixel box, keeping its aspect.